A `beforeNewFrame` hook that paints onto the frame should have its drawing survive. Every pixel the transition style does not cover with the new image should keep what the hook painted, and fade styles should blend the hook's frame with the new image. Callers use this hook to put their own content under a transition, so losing it or mixing in old-image pixels breaks that use.

Today `renderTransitionFrame` starts by making the frame a copy of the old image, and `StyleFrame::copy` and `mirroredCopy` stretch-copy from `newImage` straight into the frame. I am reworking this so the full old-image copy is no longer always done up front. `StyleFrame` will record its copies in `extras` and play them back later. `copyOldAround` fills only the rows that a rectangle style's final copy does not overwrite from side to side. `drawThrough` takes an optional `oldImage` and lays each row from it unless the clip region covers that row. Old images of a different size are normalised into a black W×H holder at (0, 0).

The danger is that this on-demand old fill runs after `beforeNewFrame` and writes over what the hook painted. So when a hook has already drawn, I need to keep the old image out and draw only the new pixels on top. The exact sequencing around the hook, and how `customDraw` fits in, still needs checking.

The test paints a colour that is neither an old nor a new pixel. At 50% progress, for a spread of styles (5, 14, 60, 84, 119 and 0), every pixel must be either new or that colour. Each style must show some new pixels, and every style except 0 must also leave some painted pixels. Style 0 is exempt because it may cover everything. A 4×1 fade (style 118) must give the average of the painted byte and the new image's byte.